The time-layout parser keeps its own private routine for reading a run of decimal digits, and the satellite-PRN parsing code keeps its own private whitespace-trimming routine. Both duplicate small string helpers that belong in one shared place, so fixes and behaviour can drift between copies. I want these parsers to rely on the project's common string utilities instead of file-local copies. Parsing results must not change: every layout field, the numeric zone offsets, and PRN strings such as "G01" or " G 1" should be accepted and rejected exactly as they are today.

In the time parser, getNum reads digits from the front of a string_view, stopping at maxDigits, at the end of the view, or at the first non-digit. If it collected fewer than minDigits it returns false and leaves both the view and the output untouched. Otherwise it stores the value and drops the consumed prefix. Every numeric token in parseLayout goes through it. That includes Year4, Year2, Month2, Day2, DayUnder, Hour24, Hour12, Min and Sec, and parseZoneNum uses it for the hour and minute parts of an offset. Its comment, "exactly n when fixed", is loose. What it really enforces is a minimum and a maximum digit count, and exact width only when the two are equal.

The problem is that this is a private copy of a general helper. A sibling file does the same with trimBlanks, which strips " \t\n\r\v\f" from both ends and is used by str2PRN and ParsePRNOpt. I am removing both local copies. The time parser will call the shared ReadDigits with the same (view, min, max, out) argument order, and the PRN code will call TrimSpace. Keeping the call sites in the same shape means each change is a rename rather than a rewrite. That is less risky than reworking the parser around a different tokenizing approach, such as std::from_chars plus manual width checks. That approach would also push width handling into every case.

The risk is in the exact semantics, so I still need to check the shared helpers. ReadDigits must stop at maxDigits and not greedily take the whole run. Year4 fed "20061" has to take "2006" and leave "1" for the next chunk, and Min or Sec must not swallow a following fraction. On failure it must not consume input. parseZoneNum is partly protected because it works on the copy w and only assigns v at the end. The layout cases rely on a failed read returning false before anything else inspects v. Range checks such as hour > 23, hour > 12, min > 59 and sec > 59 stay at the call sites, so the helper should not add its own. The helper should also accept only ASCII '0'..'9', matching isDigit, and not locale-dependent digit tests. For TrimSpace, it should probably trim the same six whitespace characters and return an empty view for all-blank input, as trimBlanks does. Otherwise Atoi on a blank PRN number could start behaving differently.

Nothing else in this file should change. The isDigit helper remains, because other code here probably still uses it. I need to make sure the header declaring ReadDigits and TrimSpace is included in both files, and that no other local caller of getNum or trimBlanks remains.

Tests should pin down the boundary behaviour. These include fixed two-digit fields rejecting "7" and stopping after two digits of "123", and DayUnder accepting both " 2" and "12". Hour24 should accept one or two digits and reject "24". Zone offsets "+0530" and "+05:30" should parse, and a malformed offset should leave the input unconsumed. Two-digit years around the 69 pivot matter too. On the PRN side, padded entries in a comma list should still parse, and an all-blank number field should still fail as before.